When a preview of the show is open in the browser, edits in the editor never reach it: the page stays stale until the user builds the preview again by hand. Saving is also silent, so nothing confirms which project file was written or where the show was published. The open preview should follow each edit on its own, and a save should tell the window what it wrote.

Today assemblePreview writes the page, scripts and resources into the preview folder and returns the page's path. After that the page in the browser is static. A page opened from a file may not read files, but it may load a script element. So I give the page a small script that polls a stamp script beside it. I add a per-instance counter, m_previewStamp, and a private writePreviewStamp that bumps it and rewrites the stamp. The stamp must be written last, after everything the page shows is in place, so a reload never catches a half-built folder. The page ignores the first value it sees and reloads on any later change. refreshPreview assembles again but does nothing while the tree has fewer than two nodes, since then there is no item to show. I also move the projectFileOf declaration up beside these.

For saves I add a projectSaved(projectFile) notification with an empty default body, so existing listeners need no change. saveAndPublish should pass it the written file, the .jfs path that projectFileOf gives (so "demo" becomes demo.jfs). Tests should pin that the stamp rises on each assembly, that refreshPreview is a no-op with only the root, and that projectSaved receives the .jfs path.